Two problems come up when reading a photo from the camera. First, the bottom row of the picture shows leftover bytes from the next slot on the card, which may be a deleted photo or a different one. Those pixels should come out black. Second, if the camera is unplugged while a dialog is open, the photo list empties. Starting a transfer then shows an odd "photo 0 has no entry in the directory" message. It should plainly say that no photo is selected.

In TransferBody, the read fetches ten pieces into PhotoBuffer. The last piece runs past the end of the photo's slot and into the next slot. Everything in the buffer past kSlotBytes is therefore another slot's data, and it ends up as the last hundred pixels of the bottom row. Those pixels are not on the card for this photo. After the read loop I'll zero the buffer from kSlotBytes to its end. This has to happen before the outcome is set, so both the preview and the saved file see black. I prefer this to trimming the read, because the piece count and size are fixed by the device protocol. The test helper ExpectedPreview must match this by treating any byte offset at or past kSlotBytes as black.

In RunTransfer, an empty list gives currentRow() of -1. That falls into the same branch as an index past kDirectoryEntries, which prints index + 1 as "0". I'll split the check. A negative index gets its own message, a new text constant saying no photo is selected, and still calls ShowReading(false) and returns false. A test should pin down that this message appears when the list is empty.